The memory benchmark's child cases load an entire M3U playlist or movie JSON file into memory before parsing it. The reported peak memory therefore includes a full copy of the file. That no longer matches how the app reads these catalogues, which now parse them in blocks as the bytes arrive. The M3U and movie cases should read their files incrementally, so the peak reflects the real streaming path. The HTTP case should also count stored answer bytes without copying each stored text into a new string. It should report when its worst event-loop gap ended, so that stall can be lined up with the rest of a run.

Right now childM3U calls readFile, which returns the whole file as one QByteArray. It hands that to parseM3UText and clears it afterwards, but by then the peak already contains the text. childMovies passes readFile's result straight to contentsFromJson, so the same happens there. childHttp adds up answerBytes by fetching each saved key through getStringData and converting it with toUtf8. That builds a QString and then a new UTF-8 buffer, just to measure sizes. So all three cases report a peak_kb that is inflated by copies the app itself no longer makes.

For M3U I plan to open the file and feed it to an M3UReader in 1 MiB blocks (1 << 20), then call finish(). Each read goes into one reused QByteArray, and only the bytes actually returned are passed on as a QByteArrayView. The M3U test suite now checks that feeding blocks of 1, 3, 7 and 64 bytes gives the same catalogue as parsing the whole text. That makes a block size that cuts through markers acceptable here. For movies I plan to pass the open QFile straight to contentsFromJson, on the assumption that it has an overload taking a QIODevice. provider_lists now includes QIODevice and an array splitter that works on blocks, which points that way, but I still need to confirm the exact signature. If the file fails to open, both cases return 1 rather than parsing empty input and printing a misleading zero. Once neither case uses readFile, I will delete it.

For HTTP, stored lists are now shared std::string objects; the repository's listText calls getStoredText. So I plan to ask the data box for getSharedString(key) and add the size only when something is there. Keys that are absent then count as zero without throwing. This sums raw stored byte counts. The old code sized the result of a QString-to-UTF-8 round trip, so the two can differ if the stored bytes are not valid UTF-8. I will also add gap_end_s with six decimal places, taken from probe.worstGapEndS(). That method probably still has to be added to the probe, which needs a look.

Whatever parses these benchmark lines must accept the new trailing gap_end_s field on the HTTP line. A test should pin down three things. Block-fed M3U must match the whole-text parse, which the corpus test now covers. Streamed movie parsing must give the same item count as parsing the full text. The HTTP line must keep its earlier fields in the same order, with gap_end_s added at the end.